The shader parser cannot accept combined state flags such as "RED|GREEN" in state values. It also treats two functions with the same name and parameters but different compile targets as a prototype and its definition, which wrongly merges them or reports return-type errors. Both cases should parse and resolve correctly.

Today, FindMatchingFunction matches a prior function only by name and SameParameters. DeclareFunction uses that match to pair a prototype with its body, check that the return types agree and share parameter slots. A function written once per target, with identical signatures, therefore collides with the earlier variant. I'll pass the target through: the explicit target token's text if there is one, otherwise ut.usage.target. Two functions count as the same only if both have no target or both have the same target by strcmp. A nullptr target on one side and a real target on the other must not match. Keeping the target in the lookup, rather than dropping the prototype pairing, keeps the prototype semantics intact.

For state values I'm adding a MakeStateFlags declaration. It builds an OperatorExpr with a new Op::StateFlags of int type. It returns nullptr if either operand is null, and OpSpelling gets "|" so the spelling table stays aligned with the enum. The grammar rule that calls it still needs a look. Tests should cover "RED|GREEN|BLUE" chaining and same-signature functions with different targets.